The code list screen and the account heads screen each end a form save with the same block of logic, copied between them. It keeps the form open on a failure or refusal, treats a record deleted meanwhile as fine, and otherwise closes the form and reloads. The duplicated logic should live in one shared place, so every form screen reports save problems the same way and later fixes land once.

Today `CodeListScreen::saveForm` builds a problem string itself. When `outcome.failed()`, the string is "The %1 could not be saved: " followed by the failure text. When the job's result is not ok and its status is not `Gone`, the string is the result's message. If there is a problem, it clears the form's busy state, shows a snack and returns. Otherwise it accepts the form and awaits `load()`. `ManageAccountHeadsScreen` repeats this almost word for word. I'm moving it into a template helper in the shared job header, next to `failureText`, because that header already knows `JobOutcome`.

The helper takes the screen and the form pointer, plus the outcome, the job and a leading phrase such as "The code could not be saved". It returns whether the form closed, and the caller reloads only in that case. The reload stays in the caller so the helper doesn't need to be a coroutine. The form pointer may be null after the await, so every use is guarded. The snack text must stay the same as before: the phrase, then ": ", then the error text. Tests should pin that text, check that the form stays open on a refusal, and check that a `Gone` result closes the form and reloads.